The Mermaid diagram of a finished run only tells steps apart as ok, failed, skipped or not run. A step whose result came from the cache is drawn exactly like one that really executed, so the diagram overstates how much work happened. Readers can't see which steps were reused. Cache hits should get their own visual status with a distinct colour and a "cached" label. When durations are requested, the label should also show how long the cached step took, so a diagram can be trusted to explain a run.

Today run_to_mermaid maps each node's trace to an Outcome. A missing trace becomes NotRun, then failed, then skipped, and everything else falls through to Ok. The label builder follows the same order: "not run" and "skipped" get fixed suffixes, and failed or duration-bearing steps get a line break with the failure marker and/or the time. The trace probably already carries a cached flag, but nothing reads it here, so a cache hit lands in Ok and is painted green like a real execution.

I'll add a Cached outcome right after Ok in the enum, a matching "cached" entry in kStatusClasses at the same position, and Cached in the list the classDef loop walks. The enum value is cast to int to index the table, so the enum and the table must list outcomes in the same order. Getting one wrong would quietly give a status the wrong style. I considered marking cached steps only in the label while keeping the ok class, but a separate class with its own purple fill is what makes the difference visible at a glance. In the outcome chain the cached check goes after failed and skipped, so those still win if a trace somehow sets both flags. The label for a cached step becomes "cached", or "cached in" plus the duration when durations is on. Since it comes before the failed-or-durations branch, a cached step never prints a plain duration.

Tests should cover several things. A cached step should land in the cached class and not in ok. Its label should read "cached" with durations off and "cached in" with a duration when they are on. Failed and skipped should still take precedence over cached. The classDef output order should stay stable, and any existing expected-output fixtures probably need to be checked for the new class lines.